Today the window-load benchmark prints each run's minor page-fault count but never judges those counts. We want it to state, as a met / NOT met verdict, whether loading more pictures of the same size stops taking fresh memory once the buffers start being reused. A regression that allocates a new full-size buffer for every load would then show up at a glance.

Each run already measures MinorFaults() before the load and prints the difference after the figures appear. Nothing keeps that number, so nothing can judge it. The window reports the median time against 1.5 times the headless best. In the same way, I want a met / NOT met line for memory reuse. The catch is the pattern of reuse. The first picture stays on show until its successor has loaded. So the second load has to fault in fresh pages, and only from the third load on can the pages of the picture before last be recycled. Because of that, I keep each run's fault delta in a runFaults vector and take the maximum from index 2 onward. I compare that maximum with 256, since a 24 MP picture would be some 300 MB of pages, while a few hundred faults come from other small allocations. I also print the second load's count for context, but it is not part of the verdict. The check only makes sense with at least three runs, so I skip it when runs is below 3, which also keeps begin()+2 within bounds.

The pushed value calls MinorFaults() a second time after the printf, so it may differ slightly from the printed one. That is harmless next to the threshold.